The look-up indexes that keep imports, review downloads and sync from scanning whole tables are created in several places, each in its own way. Sync opens a write transaction and issues its create statements every time it runs, even when nothing is missing. It also builds a second reviews index with a different column order from the one the review download creates, so a database can end up carrying two indexes for the same look-up. I want the reviews and ranks indexes checked and created in one shared place, writing only when an index is actually missing.

Today `Database::ensureIndexes` handles only `sales_ad_index`. It reads `sqlite_master` first, and only when the sales table exists and the index does not does it open an `MDWriteTransaction` to create it. The reviews index `reviews_asnt_index` has its own helper in `MDReviewParser::ensureIndexes`. That helper checks only whether the index exists, not the table. The sync code is cruder: `syncSales`, `syncReviews` and `syncRanks` each open a write transaction and run CREATE INDEX IF NOT EXISTS unconditionally, so every sync takes the write lock three times. On top of that, `syncReviews` creates `reviews_satn_index` on (application_id, store_id, title, name). That duplicates `reviews_asnt_index` on (application_id, store_id, name, title) with the last two columns swapped. The duplicate look-up binds all four columns by equality, so probably either index serves it, and a second one only costs insert time and space.

I'll turn the existing sales logic into a table-driven helper. It takes a fixed array of table name, index name and create statement. It runs one prepared `SqlStatement` that binds the table and the index name, and resets between entries. Missing entries are collected into a `QList`. Only if that list is non-empty does it open one write transaction and run every create. If any create fails, it returns without committing, so nothing partial is kept, assuming `MDWriteTransaction` rolls back when it is not committed. `ensureIndexes` keeps its behaviour through the sales array. A new `ensureStoreIndexes` covers `reviews_asnt_index` and `ranks_scapd_index`, and keeps the ranks columns as sync uses them today. Keeping the check per table matters: a database without a `ranks` table, or a sync copy lacking one, must not fail the whole batch.

Outside this file, `MDReviewParser::parse` and the benchmarks should call `Database::ensureStoreIndexes` instead of the parser's own helper, and that helper goes away. `syncSales` should call `Database::ensureIndexes` on `m_originalDB` instead of its blind create. The reviews and ranks sync paths need the store indexes in place, and their creates of `reviews_satn_index` go away. Where those paths now make sure the index exists still needs a look. Databases that already carry `reviews_satn_index` from earlier syncs keep it; dropping it would be a separate decision. `database.h` needs the new declaration.

A test should pin down four things. First, with all indexes present, the call performs no write, so no write transaction is begun. Second, each missing index is created, and only where its table exists. Third, a database lacking `ranks` still gets the reviews index. Fourth, calling the function twice is harmless.